In the Nearby tab, opening a story from a map pin and then going back leaves the map drawn underneath the navigation bar. The story page turns the bar translucent and never restores it. The map should come back below the bar with its pins exactly where they were, the same as before the story was opened.

Right now EntryMapViewController only sets things up in viewDidLoad, where it places the annotations, including the reader's own pin. The story page opened from a pin sets the navigation bar translucent. When the user goes back, viewDidLoad does not run again, so nothing sets the bar opaque. The map view then lays out under the bar at y 0 rather than starting below it, and every pin moves up with it. I could have the story page restore the bar when it leaves. But the map is the screen that depends on an opaque bar, and other pages might also turn it translucent, so it is more robust for the map to set the bar opaque itself each time it appears.

I will override viewWillAppear, call the base implementation, and set the bar non-translucent only if a navigationController exists. The header needs the declaration and a comment saying why. The test opens Nearby, taps a pin, opens the callout, goes back, and checks two things. First, the map's container sits at (0, 44, 320, 416). Second, both pins keep the same y they had before the story was opened.